The scripted play tests can check the scene, state, money, party size, leader, cleared flags and global variables, and they can capture frames. They cannot check what the party holds or where units stand, and they can only reach a stage by walking the world map there. That leaves item stock, unit placement and per-turn action untested, and stages that no world map leads to cannot be tested at all. Scripts should be able to check how many of an item the stock holds, whether a named or numbered party member is on the stage map and at which cell, and whether it has acted this turn. They should also be able to load a stage file directly under a chosen stage number.

The parser today reads a small set of line kinds. There are presses, holds and waits, "until", "expect" and "capture". ParseExpect handles the single-number checks. It also handles "leader", which goes through ParseLeader and accepts a friend number, a name or "none", as well as "cleared STAGE [V]" and "var N VALUE". Anything else falls through to one long reason string that lists those forms. Lines that are not expect, until or capture go to the key-step parser. If that fails and the word is not press, hold or wait, the "unknown step" message names the verbs that are accepted.

An item check has the same shape as "var": two numbers, the item and the count. I can share that branch and set PlayCheck::Item when the word is "item". The unit checks need a friend, given as either a number or a name. ParseLeader already does exactly that, but it also accepts "none", and for a unit "none" makes no sense. Instead of copying the number-or-name logic, I'll wrap it in a small ParseUnit that rejects "none" with its own reason and otherwise defers to ParseLeader. The friend then lands in m_nValue or m_strName, the same as for the leader. The runner can share one matcher between the leader check and the unit checks.

The position check comes in two forms. "unit F X Y" fills m_nX and m_nY. "unit F off" sets m_bNone, which reuses the flag the leader check already uses for absence. I'll test the four-word "off" form before the five-word form so the branches stay unambiguous. "acted F V" stores the expected flag in m_nX. That is a little loose, but it avoids adding another field for a single boolean, and the header comment should say so. The fall-through reason has to list the new forms, because tests look for substrings like "expect item ITEM COUNT", "expect unit F X Y|off" and "expect acted F V".

"stage FILE [NUMBER]" is a new line kind, not an expect check, so it gets its own ParseStage and its own branch in Parse next to capture. The number defaults to 1, and I set that before validating anything. The file name is converted with platform::FromUtf8 so that it matches how the game stores names. If the conversion gives an empty result, the line is rejected. The word count has to be two or three. The "unknown step" message must also name "stage". On the runner side, a Stage line loads the file and fails the play if the file cannot be read, and the header needs the new enum values and the new Stage kind.

There are some edge cases. A name that starts with a digit will probably be read as a number by ParseLeader; I'll keep that behaviour rather than invent a new one. Backslashes in a stage path are just part of the word and are kept as written. "stage a.stg one" should fail through ParseNumber with its own message.

The tests should cover every new form inside the existing all-kinds script: item, unit at a cell, unit off by a Japanese name, acted, stage with a number, and stage without one, where the number defaults to 1. The line count must grow to match, and the shifted line numbers must be checked too. The wrong-line table should cover: "expect item" with a missing count, a unit with only X, "expect unit none off", "acted" without a value, "stage" without a file, "stage" with too many words, and "stage" with a non-numeric number. Each one should check a part of its reason, the quoted form where the reason gives one.